The game can only be played with a mouse. A player should be able to use Tab to move the pointer between the things on screen that can be clicked, and Return to click one. That includes the inventory icons. Then a game such as the demo can be played from the keyboard alone.

The inventory file today only handles the inventory's Lua side, for example lua_IsInInventory counting carried items. Nothing reports where the inventory icons sit on screen. Keyboard pointing needs one list of spots, each with a screen position and a name, and every UI area has to add its own targets to it: objects, menu buttons, decision lines and the inventory. For the inventory I add a spot for each item with an inventoryIcon. The spot goes at the icon's centre, which is SlotLeft for the slot plus half of iconWidth, and inventoryY plus half of iconHeight. Its label is the item's name. I skip the whole inventory when VerbReachesInventory is false, because a click there would do nothing. Items without an icon are skipped too, since they have nothing to hit.

The x position goes through TruncateToInt after a double cast. I keep that form because SlotLeft's return type still needs a look. I put the function here rather than in a central collector because SlotLeft and the inventory layout already live in this file. That matches how objects, buttons and decisions each add their own spots, and all of them share the new pointer_spots header. The header and the Tab/Return handling still have to be written. A windowed test should play the demo by keys alone: choose the language, pick LOOK, then cycle to the coin and check that the LOOK event fires.